Several screens colour document lines by the sign of their quantity, and each one carries its own copy of the rule, written slightly differently. The list screen and the return screens should share a single rule so that line colours stay consistent and a fix reaches every screen at once.

Today `ListScreen::setSignColours` passes its own lambda to `m_model->setRowColour`. The lambda reads `quantityField` and `kfcode` for each row. A negative quantity shows red, or, when `kfcode` is −1, blue if `blueGreen` is set. A positive quantity in warehouse −1 shows green when `blueGreen` is set. Everything else returns −1, the normal colour. The two return screens hold hand-written versions of the same rule: one always uses blue/green, the other only marks negative non-loose lines red. Both are the same rule, with `blueGreen` true and false.

I'll move the body into the `GridView` namespace beside `setChoices` and `enterMovesOn`, taking the `RowsModel`, the field name and `blueGreen`, which defaults to true. I won't make the screens inherit from `ListScreen` just to reach it. `setSignColours` keeps its signature, so its callers don't change; it just forwards. A test should pin every case: the sign (negative, zero, positive), loose or not, and `blueGreen` on or off. Zero must stay −1.